This test helper header does not follow the project's formatting rules. One include is out of sorted order, and the mitschrift reference line in `Setze` runs past the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and later changes produce only meaningful differences.

The header includes the engine and rules headers first and the relative `../rules/testspiele.h` last. Under the formatter's sorted include ordering, the relative path belongs first. In `Setze`, the `TMitschrift& m = spiel.bretter[...].figuren[...].mitschrift;` declaration sits on one line that is too long for the column limit. The fix is purely layout. I move the include to its sorted position and break the declaration after the `=`, with the initializer indented on the next line. The same treatment is going through the engine sources and tests, so this file is one part of a formatting pass.

Reordering includes is only risky if a header relies on something an earlier include pulled in. `testspiele.h` is probably self-contained, but that is worth confirming by building. No behaviour changes. `Setze` still fills `anzahl` and `zuege` only when `slot >= 0 && gezogen > 0`. No new test is needed. The existing test suite and a clean formatter check are the verification.